When a report is being saved to a file and the chosen name turns out, at write time, to lead to one of the program's own files, the save quietly ends after the warning. The Save As dialog should come back so the operator can pick another name. Printing a document into a file should still stop, because there the dialog cannot be shown again.

Today `writeChosenFile` lives beside the printer code and returns an int. On a kept-file refusal it tells the operator and returns `kPrinterCancelled`, so every caller reads that as "stop, nothing more to show". For reports that means a refusal ends the save outright. The report paths cannot tell a refusal apart from a cancel, so they cannot loop back to `askReportFile`. I am making `writeChosenFile` return the `FileWrite` result and moving it next to `askSaveAsFileName`, because it belongs to the Save As seam. It still calls `tellKeptFile` itself when the result is Kept.

The printer's print-to-file path then maps Kept to `kPrinterCancelled` and anything else through `writeErrorNumber`. That keeps its behaviour the same, since the document is already drawn and the dialog cannot come back. The old definition here goes away, along with its declaration in the printer header. `writeReportFile` also returns `FileWrite`. A `saveReport` loop asks again on Kept and builds the report text only once, for the first name chosen. Tests should check three things: a refused report name brings the dialog back, the text is built only once, and print-to-file still ends quietly on a refusal.